The propagation queue reports steps but cannot say how many demon runs happened. Profiling and tuning need that count, and it should cover every path that runs a demon. Waking a demon, which is on the hot path, should also cost less than it does now.

Today `QrcRootGoalDemonI::markPending` branches on `_state`. It trails the state and sets it to Pending when the demon is Fresh, sets Pending without trailing when it is Idle, and does nothing when it is already Pending. That branching runs on every wake, even though most callers probably already know which state they are in. Value demons such as the all-diff and neq ones now start Idle, so their first wake needs no trailed freshness. I'm narrowing this entry point to the Fresh case only: `markFreshPending` trails `_state` and sets Pending with no test. Every caller then has to guarantee the demon is Fresh and handle Idle itself. I still need to check each call site of the old `markPending` for that.

For the counter, `runIfPending` calls `q->countDemonRun()` right after setting `_state` to Idle and before tracing starts. `QrcConstraintI::runIfPending` and `QrcConstraintList::propagateAll` need the same call. Otherwise they are not counted. A test should check that a propagation reports exactly one run per executed demon, and that it counts none for demons that were skipped because they were not Pending.